When a handler in one of our dialogs throws, for example in the search dialog's Suchen button, the field-selection combo boxes or the Hilfe button, the exception escapes from a Qt signal into the event loop. What happens then is undefined, and in practice the app usually aborts without telling the user anything. The search dialog and the other dialogs should catch such failures at the slot boundary and report them to the user in the project's usual way. The application should keep running instead of crashing silently.

Today the CSuche constructor connects its buttons, checkboxes and combo boxes straight to member functions: OnSuchen, OnAbbrechen, OnHilfe, OnGanzesFeld, OnVomAnfang and OnSelchangeFeld1 to OnSelchangeFeld3. Nothing sits between the signal and the handler. If any of them throws, the exception unwinds into Qt's signal dispatch, and Qt does not support exceptions there. The handlers do real work, such as searching, reading settings and opening help, so a failure somewhere below them is plausible.

I don't want a try/catch in every handler body. That scatters the reporting and is easy to forget in new slots. Instead I wrap each connected handler with controls::Guarded(this, &CSuche::Handler) from controls/ErrorReport.h. The wrapper catches at the boundary and reports the error, using `this` as the context, probably so the message box gets its parent. The connection keeps `this` as its receiver, so it is still torn down when the dialog is destroyed. I apply the same treatment to the other dialogs: CDruck_Vorschau, CTextEingabe, CAdr_Behoerde_neu, CAnmeldung, CKalender, CTextEditList and CVorbesitzer. Connections that go straight to QDialog::accept or reject stay as they are, since those don't throw.

Guarded has to cope with signal arguments. QComboBox::activated passes an int, QCheckBox::clicked passes a bool, and QScrollBar::actionTriggered passes an int in the preview dialog. I still need to check how Guarded forwards those arguments, or drops them, to handlers with fewer parameters, the way a plain member-function connect would. A test should emit a signal whose handler throws. It should check that the error is reported, that the exception does not escape, and that a handler that doesn't throw still gets the signal's arguments unchanged.